When an EPUB is opened, the program keeps its full contents only while the book is unchanged, and it drops the package's metadata. A book written back out therefore loses the original title, author and other package details. There is also no way to get a plain listing of the contents with each entry's position, extent, level and title. Wanted: the opened EPUB's metadata stays with the book for as long as the text is unchanged, and the contents can be printed as rows.

Today `OpenedContents::Keep` stores the entries, the chapter list's revision, and the text's size and hash. `For` gives the entries back only when the text and the chapter revision still match. Nothing from the package metadata is kept. I'm adding an optional `EpubMetadata` member that `Keep` fills. `MetadataFor` returns it only when the text's size and hash still match. It deliberately ignores the chapter revision, because re-splitting chapters doesn't make the title or author wrong, while editing the text means the book may no longer be the opened one. `Clear` has to reset the metadata as well. I'm keeping the old three-argument `Keep` as an overload that passes an empty `EpubMetadata`, so existing callers still compile. Callers that open EPUBs probably need updating to pass the parsed metadata.

For the listing, `ContentsRows` turns entries into rows. Each row's end is the next entry whose offset differs from its own, so entries that share a place don't each end up zero-length. The last entry runs to `textBytes`. I clamp the offset to `textBytes` and never let the end fall below the offset, so a stale last offset past the text gives length zero instead of wrapping. Sorting is not attempted: if entries are out of order, the `std::max` turns that into a zero length too. `ContentsLine` prints offset, length, UTF-8 title and level separated by tabs, using `GbkToUtf8Lossless` from CodePage936.

Tests should check these things:
- entries that share an offset get the same end;
- the last entry reaches the end of the text;
- an offset beyond the text clamps to length zero;
- `MetadataFor` survives a chapter edit but returns nothing after a text change or `Clear`.